The bulk store's writes cost too much: each write statement goes through the generic prepared-statement path with QVariant parameters. The same insert text also gets rebuilt for every table and row count. Large runs need these writes to be faster while the database results stay the same.

BulkStore caches a db::Statement per SQL string in prepared_. run() takes a QVariantList, so every caller wraps plain QStrings in QVariants. writeMarks builds those lists one element at a time, and deleteDays and insertRows probably do the same. Every value the store writes is already text, so I want a statement type that binds a QStringList directly. I keep one instance per SQL text. I return it by reference from statement(), and it lives behind a unique_ptr in a std::map, which keeps the reference valid if the map grows. statement() still bumps statements_ once per use, so the statement counts stay the same. The multi-row insert text depends only on the table and the number of rows, so I cache it in insertSql_ keyed by that pair instead of rebuilding it on every call.

Every caller of run() has to switch to QStringList. Braced single values such as {employee_.humanId} need an explicit QStringList so they don't become ambiguous. The shared column-count constant probably moves to wherever the insert text is built, and that needs a look. The chunking by kMaxParams must still respect the parameter limit. A test should check that the marks, deletes and inserts leave identical rows, and that the statement counts stay as before.